The drop-down window depends on Qt Quick, loaded on first open as a separate module. This costs memory and startup time and can fail on a damaged installation, which then needs a failure message. The window should be ordinary widgets, built on first open, that cannot fail to load.

Today `MenuWindow` builds a QML engine on first open. It emits `failed` when the window module cannot load. `ToviApplication::reportWindowFailure` shows that message as a tray notification, or else through `windowFailureBox`, a plain-text `QMessageBox`, because the load error quotes the install path. This test file pins that box down in `WindowFailure.TheMessageBoxShowsTheErrorAsWritten`. Once the window is built from widgets, nothing is loaded at runtime that could go missing. `ensureCreated` no longer needs to report failure, so `failed`, the slot and the box all go away.

I could keep the box for some other error, but no caller would remain. Keeping it would leave dead code and a test that exercises nothing real. So this file drops that test and the `QMessageBox` include, and the launch and tray-menu tests stay as they are. The menu window tests move from walking `QQuickItem`s to finding `QLabel`s and the `QListView`, and Qt Quick setup goes away.